Writing a compilation made of thousands of small files from a tree can fail when the process has a modest open-file limit. Every source file's descriptor and read buffer seem to stay held until libisofs closes the stream, and libisofs may keep many streams open at once. A burn of a few thousand files should succeed with only a handful of descriptors in use at a time. Memory should not grow with the file count either. It matters because ordinary data discs often contain this many files.

Today `openFile` opens the descriptor, sizes `file.buffer` to `kPiece` straight away and resets the counters. `closeFile` is the only place that closes the descriptor and drops the buffer. libisofs can open many streams before closing any of them, so with thousands of files we probably hold thousands of descriptors and full-size buffers at once. That runs into RLIMIT_NOFILE and wastes memory.

I'll move the release into a small helper that closes the descriptor and swaps the buffer with an empty vector so the memory really goes back. `closeFile` will call it, and `readFile` will call it as soon as `delivered` reaches `size`. Tying this to the last delivered byte is better than trying to delay the open, because it needs no guess about when libisofs will start reading. The buffer will be allocated lazily on first read and capped at `min(kPiece, size)`, so small files do not reserve a whole piece.

Edge cases. Once a file is fully delivered, a later read must return 0 rather than `ISO_FILE_NOT_OPENED`, so the end-of-file check has to come before the descriptor check. A file of size zero reaches that check first and never allocates. `closeFile` after an early release has to be harmless, which it is because the helper checks `descriptor >= 0`. The file also needs `<algorithm>` for `std::min`.

The test writes 3000 files of between 300 and 1200 bytes each and builds the tree. It then lowers the soft RLIMIT_NOFILE to 512 just around the track-at-once write and restores it afterwards. It should pin down that the write succeeds and that the tree still verifies afterwards.